Under Wine, the benchmark's open-handle figure is misleading. Wine reports no handles, and the fallback that lists descriptors from inside the process counts the Wine server's descriptors, not ours. The function should report only what Windows itself reports. The header should explain how to get the real figure under Wine from outside the process.

Right now openHandles asks GetProcessHandleCount for the count and returns it when it is above zero. When it is zero, which is what Wine gives, it walks Z:\proc\self\fd with a std::filesystem::directory_iterator and returns the number of entries it finds. The trouble is that a folder listed through Wine is opened by the Wine server. So /proc/self resolves to the server's process, and the number we print is the server's descriptor count, not the benchmark's. Counting through another path inside Wine, or parsing /proc/self by other means, runs into the same indirection.

An honest zero is better than a wrong number that looks real. I'll return count unchanged and drop the filesystem and system_error includes, which only the fallback used. The header comment has to say that Wine reports 0 here and in the GDI/USER objects. It should also point to listing /proc/<pid>/fd from outside. A test on Windows only needs to check that the value matches GetProcessHandleCount.